Enqueuing a message takes the caller's header list by value, so every call copies the whole list of header name/value pairs. When trace headers are requested, the queue code then inserts them at the front of that copy, which shifts every existing entry. For messages with many headers this is wasted work on every enqueue. Callers should be able to pass their headers without the list being copied or rearranged. The queue file must stay byte-for-byte the same as today: trace headers first, then the message headers, then the configured extra header text, the blank line, and the body.

Right now EnqueueMessage takes its headers vector by value and owns the copy. When addTraceHeaders is set, it builds a HeaderList from TraceHeaders and moves it into the front of that vector with headers.insert at begin. It does that only so WriteMessage can walk one list. WriteMessage writes each pair as name, ": ", value, CRLF. It then writes the extra header text if there is any, and a CRLF. It adds a second CRLF when the list is empty. Last comes the body. So the by-value parameter and the front insertion only exist to merge two sequences that get written one after the other anyway.

I'll make the parameter a const reference, in both the declaration and the definition. I'll also have WriteMessage take the trace list and the message headers as two separate lists and write them in order. In EnqueueMessage the trace list is declared before the addTraceHeaders check and filled inside it, so it stays empty when trace headers are off. Another option is to keep one list and have the caller concatenate into a fresh vector. That still copies everything, so it defeats the point. Looping over an initializer list of pointers to the two lists keeps the per-header writing code in one place instead of duplicating it.

The one subtle part is the empty-header case. Before, the extra CRLF depended on the merged list being empty. With two lists, it has to depend on both trace and headers being empty, otherwise the output changes whenever only one of them is empty. Header order must stay trace first, then message headers. extraHeaders is still looked up only when trace headers are added, based on type 0 or 1, and nothing about that changes. The error path stays the same: write failures are tracked by the ok flag, and a failure on fflush throws EnqueueError with the strerror text. Callers that currently pass a temporary or use std::move should still compile against the const reference. Any that relied on the function changing their vector would be odd, but it's probably worth a quick check.

Tests should pin the exact queue file bytes in four cases: trace headers off with no headers, which gives two CRLFs before the body; trace headers off with some headers; trace headers on with no message headers; and trace headers on with headers plus configured inbound or outbound extra headers. In each case the order and separators must match what is written today. A test should also confirm the caller's vector is unchanged after the call.